The screenshots of the category editor's validation error and of the delete confirmation dialog are captured too early, while the dialog is still fading in, so they show a half-transparent dialog. They should show the dialog fully opaque so the saved images are stable and useful for review.

In this test I retype the category name as empty, click submit, then spin the event loop for only 50 ms before calling world.save for "manage_categories_editor_error". The same 50 ms wait comes after clicking a tile's delete button, when the ConfirmDialog appears, before saving "manage_categories_delete". Dialogs fade in, and 50 ms is probably shorter than that animation, so both captures catch the dialog partway through.

The smallest fix is to wait longer at both capture points: spin(300), with a comment noting it is meant to get past the dialog's fade-in. I could instead use spinUntil on the opacity or on the animation finishing, but that needs some way to read animation state that I would have to check for first. A fixed wait fits how the test already works. I should confirm the fade duration is below 300 ms, and look for other dialog screenshots in the file that still use the shorter wait. The cancel clicks and the spinUntil checks that topDialog() returns nullptr stay as they are.